Converting table shapes to Python is slower than it should be when many tables share one shape, as with every request of one kind or every table in a result. Each call to get the field definitions, and each row conversion setup, decodes all field names, descriptions, base type names and aspects again, even when the shape is identical to one just converted. Repeated conversions of a shape should be much cheaper. The results must stay exactly the same, and callers must still receive lists and dicts they can change freely.

Today `field_definitions_to_list` builds a fresh list by walking the entries. For each field it makes a five-key dict, passes the keys to `set_item` as C strings, decodes the name and description, builds a str from `name_of(entry_type)`, and converts the aspects through `aspects_to_dict`. `RowConverter::init` builds a new tuple of key strs for every table. None of this work is reused, so a result holding many tables of the same shape decodes the same texts over and over.

For the keys, the fix is simple. A tuple cannot change, so tables with the same keys can share one. I will put the keys tuple behind a small slot table indexed by a hash of the keys, and each slot keeps its own copy of the key strings so a lookup is confirmed by full comparison. `RowConverter::init` and the new field-names accessor both go through this, and the accessor turns the tuple into a list before returning it. The declaration goes in the header next to `field_definitions_to_list`.

Field definitions are harder, because the caller gets dicts it may change. So the memo holds its own tuple of dicts, and a hit returns new copies: a new list, each dict copied, and each aspects dict copied again (or a new empty dict when there are no aspects). When the memo is filled, it takes a copy of the list it built instead of keeping the list it hands out. Sharing values inside the aspects dicts is fine only when those values are immutable, so shapes whose aspects hold LOCATION or INFOTABLE values are never kept. I considered caching on the table or its datashape instead, but that would not help across separate tables of one shape, and that is the common case.

A hit must give exactly what building would give. The slot is chosen by a hash of the field names only, but `same_fields` compares the stored copy of the entries in full: types, names, descriptions, aspect count, and each aspect's name and value in order. Values are compared with `==` and then, for numbers, by their bit patterns. Otherwise -0.0 would match 0.0 and produce a different float. Bounds keep the memo cheap: at most 64 slots, no more than 64 fields per shape, and no more than 4096 bytes of text. Empty or oversized shapes hash to 0, which means "not kept", and the hash is ORed with 1 so kept shapes never collide with that value. Dict keys are interned once, and base type names are cached per type. If interning fails, nothing is stored, so the next call tries again.

One subtle point: building Python objects can run Python code that reenters and replaces a slot. Before copying from a slot, I take my own reference to its tuple. I also look the slot up again before storing, rather than holding a reference across the build.

Tests should check that hits and misses give equal output, including `ordinal`, key order and aspects, and that two shapes with equal names but different descriptions, types or aspects do not share a result. A NaN aspect and -0.0 against 0.0 should each come out right. Changing a returned dict or aspects dict must not affect the next call. Shapes beyond the limits, and shapes with LOCATION or INFOTABLE aspects, must still convert correctly. Tables of one shape should get the same keys in `get_rows`.